The engineering-notation formatter (EEngStr) formats its mantissa, including the zero case, with a local real-formatting helper. The project already has a shared string formatting library for this. The formatter should use the shared routine so that number text looks the same across the codebase and there is one place to maintain.

Today EEngStr turns non-finite values into text through NonFiniteText and clamps Digits to the range -9..9. It works out the number of decimals from Digits and formats with FormatReal in two places. One is the zero case, with width 1 and those decimals. The other is the scaled mantissa, with width 1 and max(0, decimals + 3*e - k) decimals. The scaled mantissa is v scaled by 10^(-3e), with e clamped to the prefix table's range. FormatReal seems to be a file-local or platform helper that duplicates what the shared fundora string library offers. I plan to include Vexa_stringl.h and call strff with the same three arguments. I am not writing a second wrapper, and the exponent selection and prefix logic stay as they are.

The risk is a behaviour difference, so I still need to check that strff's (value, width, decimals) signature and rounding match FormatReal. I also need to check whether anything else still uses FormatReal. Tests should pin down zero at several Digits values, negative and rounding-boundary values where the mantissa reaches 1000, and the decimals floor at zero.